The pixel-module source does not follow one layout. Closing namespace comments use a single space. One-line accessors and trivial constructors take four lines each. The tag switch in `ApplyTag` spreads every one-statement case over three lines. One long boolean return breaks before `&&`. There is a stray double blank line. The neighbouring DICOM sources are being brought to the same layout, so this file should match them. The aim is smaller, easier-to-review diffs and no churn when the formatter runs. Behaviour must stay exactly as it is.

This file holds `TrimDicomWhiteSpace`, the anonymous-namespace helpers (`CLocale`, the transfer-syntax name table, `ReplaceBytes`, `ReadU16`, `Key`, `ParseAspectRatio`) and the `CPixelModule` and `CDicomTag7FE0` members. Its layout was written by hand and does not match what the project's formatter produces. The same reshaping is happening across the sibling sources and the header that declares `PaletteDescriptor`, `PaletteData` and the `CPixelModule` fields. If this file is left alone, the next formatting pass would mix layout noise into a functional change. I only want to move whitespace and line breaks, so every token stays the same and in the same order.

The rules that apply here are the ones I can see in the sibling files. Trailing comments sit two spaces after the code, so `} // namespace` becomes `}  // namespace`. The comment after `return false;` in `ParseAspectRatio` drops from three spaces to two. Functions whose body is one short statement go on a single line. That covers `ReadU16`, `Key`, the `CPixelModule` constructor, the three `Get*Palette8` wrappers, the `CDicomTag7FE0` constructor with its initializer and empty body, and its destructor. Case labels whose whole body is one assignment plus `break`, or a lone `break`, collapse onto the label line, and that includes `default: break;`.

Some cases keep their multi-line form. A case with a braced block stays expanded: the transfer-syntax case and the (0028,0034) aspect-ratio case declare locals and need braces. Cases with more than one statement also stay expanded. The window-centre case sets `m_bWindowPresent` and `m_Window.centre`, and the rescale-slope case carries an `if`. Collapsing those would hurt readability and is not what the formatter does.

The return in `LoadPalettes` is too long for one line. The house style breaks after the binary operator and aligns the continuation under the first operand, so `&&` moves to the end of the first line. I have to keep both comparisons exactly as they are: red against green, then red against blue, with the same `count` members. The double blank line before `ReplaceBytes` goes down to one.

I chose to reformat the whole file at once, not just the regions near recent edits. A partial pass would leave the file in a mixed state, and the next run would rewrite it again anyway. I am not renaming anything, reordering the switch, or turning the tag switch into a lookup table, even though the uniform `Key(...)` cases invite it. That would be a behavioural refactor and belongs in its own change. Line length needs a check. The one-line palette wrappers and `Key` are long, so they probably sit under the column limit the other files use, but I should confirm that against the formatter settings before committing.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests of header parsing and palette loading should pass without edits. Those cover frame time, rows and columns, bits allocated, aspect ratio, window and rescale values, and the equal-count check across the three palettes. The useful extra check is that running the formatter over this file after the change produces no further edits. A build should confirm that nothing slipped inside a collapsed case body.